Registering Korvid as a default program writes one file-association value per extension under a single machine-wide key, and every value is written through its own separate registry call. The associations should be written the same way other multi-value registration writes are, with identical values and types, and without the repeated per-value overhead.

Today WriteDefaultPrograms loops over kArchiveTypeTable. For every extension in each row's extension group it calls WriteString(HKEY_LOCAL_MACHINE, kFileAssociationsKey, extension, className), so all of these writes target the same key. The per-user settings code already has a writer that keeps one handle per key and opens it lazily in SetValue. If the open fails, it tries again on the next value, as a standalone write would. That writer is bound to HKEY_CURRENT_USER, so it can't serve machine-wide keys.

I'm generalising it into KeyWriter, which takes a root, and moving it to settings/key_writer.h. The settings-store write, which is tried first, and OpenKeyForWrite will both use root_. Then I'll use it here, creating one writer before the loop. The App Paths and uninstall-entry writers get the same treatment, and the ERROR_ACCESS_DENIED early return in WriteAppPathValues is kept. The two RegisteredApplications and Capabilities writes stay separate because they go to different keys. The writer test should run for both roots and check that each value keeps its type and bytes under kRecordPath, cleaning up in between.